At a protected table, lines in the message file appear on screen no matter who wrote them. Only chat is held back, and it is shown from the signed exchange instead. Status lines, such as a player coming back or leaving and the host's own notices, go straight from the file into the log. Anyone who can write to that file can therefore make lines appear in another player's name. At a protected table, a line from the message file should appear only once its writer has confirmed it in the exchange. The host may confirm any line. A player may confirm only his own coming-back and leaving lines.

Today `GetMsgs` reads each new record and drops 'm' chat lines at a protected table. Every other line goes straight into `m_msgLines` and the fresh log. Two of the writers never learn where their lines landed. `ComeBack` calls `SendPlayerMessage`, which returns only a status, and `Leave` discards what `LeaveGame` returns. `FlushMessages` does know its record number, and it already works out the exact text a reader gets back by trimming an encode and decode round-trip. That is the text anyone confirming a line has to match.

My plan is to stop showing file lines directly at a protected table and hold them by record number in `GetMsgs`. Each writer then publishes, in the exchange, the record number and the stored text of every line it wrote. The host queues its flushed lines, including the ones that don't land at `m_lastMsgNo + 1`, so they go out in `FlushExchange` ahead of the status that follows. A client confirms its own come-back and leave lines at once. That needs the record number back from the append, so I'll add a variant that returns it and keep `SendPlayerMessage` as a thin wrapper for the other callers. I'll also pull the round-trip text out into a shared helper so the host and clients produce the same bytes. Writing a signature into the message file itself would change its format for every reader, so the exchange is the better channel. Guessing the record number from `m_lastMsgNo` would race with other writers.

`LeaveGame` has to return both the line and its record. It already returns a `LeaveOutcome`, so that struct grows those two fields. If the append fails, the record stays 0 and nothing is confirmed. Tests should pin down four things. A held line stays hidden until it is confirmed. A host-confirmed line of any kind appears. A player's confirmation releases only his own 'b' or 'w' line. A confirmation whose text differs from the stored, trimmed text releases nothing.